Tests and tools that talk to the relay over loopback each fill in a sockaddr_in by hand: family, address in network byte order, port. This repeats the same byte-order handling in several places and invites mistakes. I want one shared way for test code to describe a loopback address and port, usable by the end-to-end test harness as well as the core's unit tests.

Today this header offers only make_addr, which builds a Peer from dotted text and a port, and with_other_padding, which flips a byte in sin_zero to check that padding does not affect peer identity. The end-to-end harness's Peer constructor and send_to both build loopback sockaddr_in structures inline, the constructor with htonl and send_to with htonl and htons. I'll add a small inline helper here that takes a port defaulting to 0 and a host-order address defaulting to INADDR_LOOPBACK, and returns a filled sockaddr_in. The harness can then bind to any of its per-peer loopback addresses with port 0 and send to the relay's port at 127.0.0.1. That needs arpa/inet.h for htonl and htons.

One snag: the harness defines its own kiv::test::Peer, a socket wrapper. Once it includes this header, the unqualified Peer here would resolve to that class instead of the core's. So I'll spell out kiv::Peer in make_addr and with_other_padding. The core unit tests should behave the same. A test should check that the helper returns port and address in network order and that bind and send through it still work end to end.